When a recurring event is imported with the conflict mode set to replace or leave, the importer searches the calendar folder twice. It searches once for an existing appointment that matches the event, and again after saving the new item, to look for a twin of it. For most series the saved item has the same start, end and subject the file gives, so the second search repeats one that already found nothing. That wasted folder restriction slows down large imports, and it should be skipped while the results stay the same.

Today `FindExisting` works out the local start and end, taking the end from the duration or the default length when none is given. It then calls `FindAppointment`, which builds the Restrict filter string from start, end and subject. After the item is saved, `FindTwin` reads the item's own start, end, subject and EntryID and calls `FindAppointment` again, excluding the item by entry id. When the saved item lands exactly where the file said, the filter is the same string as before. That search can only find the item itself, which is then excluded, so the result is always nothing. Comparing dates or subjects by hand risks mismatched rounding or formatting. I would rather split filter building into a static `AppointmentFilter`, have `FindAppointment` take the finished filter, and let `FindExisting` hand its filter back through an out parameter.

`StoreItem` keeps that string in `searched` and passes it to `FindTwin`, which returns null when the new filter equals it. The comparison is sound only because the first search happened before the save and found nothing; `FindTwin` runs only when `existing` is null. When the filter differs, for example because Outlook moved a series start to its first occurrence, the twin search still runs. `FindTwin` also still returns null early when start or end is missing. A test should show that an unmoved series does no second restriction, and that a moved series still finds and replaces or skips its twin.